The AVI writer carries leftovers that mislead anyone reading it. The function that builds the index block takes a file position it never uses; it discards it with a cast to void. A member said to track the furthest byte written "for the reservation estimate" is updated at each checkpoint but does not seem to feed any estimate. I want both gone, with the index output unchanged.

Right now `index_block` takes a `position` argument, but its output depends only on `m_streams` and the last entry in `m_segments`. The argument exists only to be silenced by `(void)position`. In `write_checkpoint` the caller writes the block at `position` through `m_file.write_at`, so the offset is used where it is actually needed, and `index_block` never has to know it. I will drop the parameter in both the declaration and the definition, and update the one call site. I will also add a header comment saying what the block holds: each stream's ix## for the current RIFF, then idx1 in the first RIFF.

`m_furthest` is raised to `m_live_end` after each checkpoint, but nothing I know of reads it. Before I delete the member and that assignment, I still need to grep for other reads, such as in `index_block_size` or `place_index`. If there are none, the change is pure cleanup. It should build without warnings, and the existing tests that compare written files byte for byte should still pass, because the layout does not change.